When the Print dialog's weather data section ends right at the foot of a page, the printout gets an extra page that holds nothing but its header, because the blank line after the section spills over. That wastes paper and looks broken. A weather table that fits on a page should print as one page. Only a table that really runs past the foot should go on to a second page, and that page should carry the rest of the months through December.

After printing a section, the print code probably just calls PrintJob::lineFeed(1) to leave a blank line. When the section's last line is already the page's last body line, that feed moves past the foot. lineFeed then starts a new page, which gets a header and no body. The blank line is only a separator, so it should never be what opens a page. I'll add PrintJob::blankLineAfterSection, which returns without feeding when the job is open and lineNo_ + 1 >= page_.linesPerPage - 3, and otherwise feeds one line. Going by the test's own comment, the last body line of a page is linesPerPage - 4.

I don't want to change lineFeed itself. Other callers may depend on it breaking the page when a feed crosses the foot, and only the trailing separator is the problem. With the helper, if the blank line is skipped at the foot, the next section still begins on a fresh page through the normal path. The weather section's trailing blank line has to use the helper. The other sections' trailing blank lines probably should too, and that still needs a look.

The test replaces printDialogHooks().printWeatherData so it can feed lines until the sixteen-line section's last month lands at a chosen offset from the last body line. Only the weather box is checked. There are three cases. One line above the foot and exactly at the foot must each give one page. One line past the foot must give two pages. In every case the last page must contain "Dec", and the body lines after the first three must match gridRows(state()), so that no month is lost or doubled across the break.